A listing run over a query of a local database loads the whole result set into memory before it prints its first line. On large tables this makes memory grow with the number of rows, and the listing waits for the entire query to finish before it starts. I want a query-backed listing to read rows as it goes, so that memory stays roughly flat however many rows there are. Everything else should behave as before: field types, values, record numbers, the record count, busy handling, user abort and error reporting.

Today `QueryDataset::Open` does its work in two steps. It prepares the SQL once without parameters just to read the column declarations in `describeFields`, then finalizes it. It then builds a `TSQLQuery` over the same SQL and parameters and opens it. From the use of `AllRows()` that query probably holds every row. An expression column with no declared type gets its type letter from the first non-null value found by scanning those rows. `Eof`, `RecCount`, `RecNo`, `Skip` and `FieldGet` all forward to that query. So the cost of a listing is one full materialisation of the result, which is exactly what grows with the table.

I'll make the dataset own one prepared statement and step it. `Open` prepares with the real parameters and records the connection handle. It describes the fields from that same statement, so the parameterless prepare goes away. It then takes the first step. Rows are read lazily: `FieldGet` asks for a column, and only then is it pulled from the statement into a per-row cache, with a flag per column that resets on each step. Checking the declared type for every value would repeat string comparisons on every read. So I'll extend the SQLite row helpers with a column kind, worked out once per statement, and pass it to each read.

The first step has to keep what the old path probably gave for free. It retries on `SQLITE_BUSY`, up to `TSQLiteDataSource::busyRetries` times with `busyWaitMs` between tries, resetting each time. It installs the progress handler when `lAllowProcessMessages` is set, and a scope guard removes it afterwards. Errors go through `NewError` with the message and the statement's SQL, and `nLastError` is set. `Skip` just steps again and bumps the record number. `Eof` and `RecNo` probably become trivial accessors in the header.

Typing undeclared columns changes shape. Most expression columns are non-null on the first row, so that row settles them. For the rare column that is null there, I'll run a second pass over a fresh statement until each such column has a value, and only then default the rest to 'C'. An empty result defaults straight away. `RecCount` can't come from the rows anymore. I'll compute it lazily and cache it, running a count query built by `rowCountSql`, which drops a final ORDER BY since sorting is pointless for a count. If that SQL won't prepare, I fall back to stepping the plain query and counting. That test prepare goes directly through sqlite3 on the recorded handle, so a failure doesn't raise a user error.

Lifetime needs care now that a raw statement is held. Closing the connection probably finalizes its statements. So `Close` checks that the source still has the same handle and that the statement is still in `sqlite3_next_stmt`'s list before finalizing it; otherwise it would finalize twice. A destructor calls `Close`. `Open` calls `Close` first, so a second open doesn't leak. Other callers that relied on `AllRows` through this dataset, if any, still need a look.

Tests should pin down several things. Values and type letters must match the old behaviour for declared, DATE, logical and expression columns. An expression null on the first row but set later must get the right type, and an all-null one must get 'C'. `RecCount` must be correct for a query with a trailing ORDER BY and with parameters. `Skip` past the last row must leave Eof set. `Close` after the connection was closed must not crash, and opening twice must work. The benchmark's peak-memory run at a tenth and at all the rows should show memory staying close.